The test-side RTCM 3 encoder has grown pieces that no test calls any more: builders for the GPS 1019, Galileo 1045 and GLONASS 1020 ephemeris messages, a GLONASS sign-and-magnitude field kind that only the 1020 builder uses, and a leftover section heading with nothing under it. A shared MSM fixture with a zero C/N0 and an empty cell is also unused. Unused test helpers drift from the standard unnoticed and make readers think this coverage exists. The encoder should keep only what current tests use, and the MSM tests should produce the same frames as before.

The encoder namespace wraps a bit writer from `rtcm3gen::Frame` in `BitWriter`. It has `put`, `puts` and `putsm`, and a `Field` list of value, width and `Kind`, where `Kind` is U, S or SM. `put_fields` sends each field by its kind, and `frame` closes the body. On top of that sit the MSM encoder and three fixed-layout ephemeris encoders, `encode_1019`, `encode_1045` and `encode_1020`, each with a struct of broadcast integers in the order sent. The 1020 encoder is the only user of SM: its struct comment says GLONASS values are held signed and sent as sign and magnitude where the ICD does.

The need is cleanup. I believe no test uses these ephemeris encoders now, and SM exists only for 1020. I still need to search the project for `encode_1019`, `encode_1045`, `encode_1020`, `Gps1019`, `Galileo`, `Glonass1020`, `SM` and `putsm` before deleting anything. The "fixed-layout messages" heading already has nothing under it, and once those go, neither does the ephemerides heading after it.

I could keep the encoders in case ephemeris tests come back. I would rather not. Each is a long list of bit widths and signedness tied to data field numbers, and with no test running them any mistake there, now or after an edit, would go unseen. If ephemeris decoding needs tests again, they can bring their own encoder and have it checked against real frames. Keeping SM alone "for GLONASS later" has the same problem. Everything that depends on it is being removed, so a kind that nothing produces would just be one more branch in `put_fields`. So SM, its `putsm` wrapper and its branch all go. The comments on `BitWriter` and `Kind` should then list only unsigned and two's complement. I leave `putsm` on the underlying `w` alone, because that belongs to `rtcm3gen` and other code may call it, which needs a look but is not mine to change here.

An edge case is the default kind. Fields written as a bare value and width, such as `{1019, 12}`, probably take U by default. With the enum reduced to U and S, `put_fields` still tests S first and falls through to the unsigned put for everything else, so U fields behave as before. The MSM encoder uses `put`, `puts` and its own `fine` helper, so its output should not change. The `return frame(w)` ending `encode_msm` stays, and the file should still end after it with the closing of the namespace.

In the test support file, `msmWithoutCnrAndEmptyCell` goes as well. It built a 1077 with G05 having no C/N0 and an empty G09 cell. I think nothing refers to it any more, but I'll grep before deleting. If a test still uses it, that test decides whether it stays. The `msm` and `nmea` helpers next to it stay as they are.

For checking, the project must compile with every reference gone. The existing MSM and NMEA tests should still pass with the same expected bytes, which shows that shrinking `Kind` and `put_fields` changed no encoding. No new test is needed, since nothing new is added. If the search finds a remaining user of SM or of one of the encoders, the plan changes: that test either moves to its own encoder or the helper stays.